Today the peer listeners take in and read from any inbound connection. A stranger can connect to the message, voice or video port and be handed a session. Connections that never say hello stay open with no limit and no time-out, and a flood of them from one address can crowd out a real contact.

Wanted: only admit a connection from an address an online contact announced. Media kinds admit only the peer whose talk was accepted. Close everything else without reading it. Keep only a bounded number of silent connections, each for a limited time, with the oldest making way for newer ones. Once a contact goes offline, its old address no longer counts.

Right now `acceptFor` in the session manager takes the accepted handle, calls `adopt(handle, acceptedPeer)` and adds the session straight away. It never looks at where the connection came from. Every accepted socket becomes a session in the AwaitingHello state and is read, and nothing ever removes one that stays silent. So the number of open descriptors depends only on how many connections arrive. The listener comments already say that a message listener serves whichever contact connects from its known address, and a media listener serves only `acceptedPeer`. The accept path just doesn't apply that rule.

My plan is to take the remote address from `sockets_.remoteAddress(handle)` before anything is read. I'll test it with a shared admission predicate, `connectionAdmitted`, over the listener's contacts, the kind, the accepted peer and that address. If it fails, I close the socket and return null. I'd rather decide at accept time than after the hello: the point is that not a byte is read from a stranger and no descriptor is held for one.

One race needs care. The server may already have announced that this contact came online, in a datagram the event loop hasn't handed over yet. So on a first refusal I drain the UDP session once with `onReadable()` and ask again before turning the connection away. The session then stores the address through `adopt(handle, acceptedPeer, from)`. I still need to check that the hello path uses that stored address and the contact's current online state. Otherwise a connection accepted while contact 7 was online could still claim to be 7 after 7 goes offline.

Even admitted connections can flood in from a contact's address, so silent ones need a cap and an age limit. I'll walk the sessions, which are kept in creation order, collect those still awaiting hello, and close the oldest ones beyond the limit plus any that have waited `kHelloWaitSeconds` or longer by `clock_.now()`. This sweep runs after every admitted accept with room `kHelloWaitLimit`, and again from a periodic timer.

The manager then needs a `TimerHost`, so the constructor gains a parameter and a `sweeping_` flag. The timer starts when something is left waiting and stops when nothing is. The destructor must also stop it if it is still running. Every call site that builds the manager, including the client harness, must pass timers and forward `kHelloSweepTimer` expiries to the new `onTimer`. The harness probably needs a fake timer host that can report whether a timer is running. A public `waitingForHello` count is useful for tests.

The tests should pin the admission table down case by case:
- a contact's address is kept;
- a stranger's address, a contact gone offline, and address 0 are refused;
- the accepted voice peer is kept, but another contact on that voice talk is refused;
- a video listener with no accepted peer refuses everyone.

For the cap, opening the limit plus five connections should close exactly the first five, and a contact connecting after the flood should still get its message through. For timing, a connection accepted one second before the deadline must survive the sweep that removes the older ones, then go in a later sweep, after which the timer stops. A final test covers offline-then-online: a hello on a connection made before the contact went offline is refused, a fresh connection from the old address is refused, and a fresh connection works again once the contact is known.